When deliver posts a reply or sends it as mail, nothing stops the next collect from taking that same message back as if it were new. This happens with the gateway's own article in the group, or with a mailing list's copy of its mail. The user then reads their own reply as incoming. Every reply's Message-ID should be known to collect before the reply leaves, even when a run is killed right after the hand-over. If that cannot be assured, the reply should wait and the reason should be given.

At present the deliverer in deliver_file goes straight from a message to the posting or mailing branch. The outcome is left unset until one of those branches assigns it. Collect keeps a Message-ID history, but only for what it has itself taken. So an article that deliver posts is, to collect, just another article in the group. I want the reply's Message-ID written into that same history before the hand-over, not after it. Writing it after would lose the ID if the run died between sending and noting. Noting an ID that then fails to send costs little, because the message is kept and tried again later. History lookups on the collect side, and the list-copy passing in the Maildir path, probably need changes of their own in the other files.

I'll keep a SentHistory member in the Deliverer so the history is opened once and stays open for the run. A small note_as_sent helper reads the Message-ID and skips messages without a valid one, since there is nothing to match on. It returns false with a reason when the history can't be opened or written. In that case the outcome defaults to kept and the message waits. SentHistory remembers its failure, so later replies fail fast instead of each retrying. When SoupHistoryDays is 0, no history is kept and sending goes ahead. Tests should cover a posted reply followed by a collect of that group, with and without OVER. The reply must not return, while an outside article does.